Two things go wrong when the tool writes the new filters and project files. First, folder and file names that contain `&`, `"`, `<` or `>` are copied into the XML unchanged, so the files Visual Studio receives are not well-formed. Such names should be escaped in those files. The report should still list the paths exactly as they are on disk.

Second, the old filters file is read to its very end, even though only its head is reused. A file with one huge line, or one that never ends such as `/dev/urandom`, can exhaust memory or keep the run going forever. Reading should stop once the head is known, and memory use should stay bounded.

Today the filters file is read whole by `ReadFiltersLines`. It splits on line feeds and adds an empty line after a final line end. The new filters file then keeps the first two of those lines as its head. Folder and file names from the source tree are written straight into the `Include` attributes and `<Filter>` elements, byte for byte. The end-to-end test checks exactly that raw output, including folder names like `Odd & "Q"`. The writer's unit test likewise expects `A&B<"C` to appear unchanged.

The escaping is the simpler half. A name with `&` or `<` breaks the XML, and a `"` ends the attribute early. I want `&amp;`, `&quot;`, `&lt;` and `&gt;` in both new files. The apostrophe stays as it is, because the attributes are double-quoted. Bytes that are not valid UTF-8 still pass through untouched, so `caf\xe9.c` and the cut sequence keep their exact bytes. I escape only at the point of writing, not when the inventory is built. The report is a plain listing of the tree, and it should go on showing `..\..\Src\Odd & "Q"\…` as it is on disk. Names containing a line feed remain excluded, as before. The end-to-end test pairs each name with its escaped spelling for the new files and checks the raw path in the report. The writer's unit test for special characters needs to expect the escaped form.

The reading half needs more care. Reading the whole file only to keep two lines is the root cause. A 50 MB line is held in full and copied into the output. A sparse 200 MB file of NUL bytes with no line end becomes one 200 MB string. `/dev/urandom` never reaches end of file at all. I could reject files above some size, but a device reports no useful size, and a size check says nothing about line length. Instead the reader should read only the head. That means taking lines up to and including the one that closes the `<Project …>` start tag, then stopping, which leaves the rest of the stream unread. Both the number of lines and the bytes per line are bounded (`FiltersHeadMostLines`, `FiltersHeadMostLineBytes`; the end-to-end test takes the latter as 64 KiB).

Finding the start tag has edge cases. A `<Project>` inside a comment must not count, and a comment can span several lines. The tag can run over several lines, and a `>` inside a quoted attribute value, with either quote style, does not close it. `<ProjectX>` and `<Projects>` are different elements. When no start tag ends within the limits, I fall back to the old rule of the first two lines, padded with empty lines. This covers an empty file, a tag that never closes, and a tag beyond the line limit. A line longer than the byte limit is cut to the limit and reading stops there. So a 50 MB first line gives that line cut to 64 KiB, followed by an empty line. A line of exactly the limit followed by CR LF must still be read whole, so that the next line can be checked.

This changes the expected heads in the end-to-end cases for broken filters files. When the start tag ends on the first line, as in the "no line end" and "carriage returns alone" cases, the head is now one line instead of two. The old line-reader unit tests give way to head tests. Each of those checks the kept lines and, where it matters, what is left unread in the stream.

Finally, an end-to-end test should cover both the `/dev/urandom` symlink and the sparse 200 MB file. It runs the program under `timeout 20` and `/usr/bin/time`, expects exit code 0 and no "Tamrivo error", and requires a peak under 100 MiB. The new filters file must be no larger than two lines of at most 64 KiB plus line ends, followed by the item groups, and it must end with those groups.